The network evaluation's time-management and root values cannot be tuned today. A tune build should expose them over UCI: listed in the "uci" reply, settable through "setoption" with a confirmation, and usable by an SPSA tuning run. Normal builds must stay unchanged.

Today uciCommand prints the id lines, one line per optionTable row, and then "uciok". setoptionCommand looks the name up in that table, echoes a confirmation and returns; an unknown name falls through silently. The time and root constants are becoming per-evaluation value sets with tunable copies (netTimeTuned, netRootTuned), so the tunable values need a UCI path to be printed and changed. I keep that logic in a separate tune module and call it from here under DRAVLIN_TUNE. Adding rows to optionTable would instead have every build advertise them. The tune module owns its option list and parsing, so this file only needs a hook in each command.

In uciCommand, the tune lines go after the regular options and before "uciok". In setoptionCommand, the hook runs only when no table row matched, because a match returns early. The tune module reports a match through an optional confirmation, which I print. Anything else stays silent, as it is now. The "spsa" command in the dispatcher is the other half. Tests should check that a tune build lists the tune options and changes the tuned values on setoption, and that a normal build's "uci" output is unchanged.